On a phone, the built page has no viewport of its own. Form1 therefore does not fit the screen as a single whole. The page's head should carry a viewport as wide as Form1's client area. Phones and tablets would then scale Form1 to their width without changing its layout, and users could still zoom.

Today write_page_parts writes one file per page part into the given folder: the title, Form1's markup, its style and the script's settings. The build then probably assembles the page from those files. Nothing sets a viewport, so a phone browser falls back to its own default width. I want the width to come from the description, the same way the other parts do: "width=" followed by the pixel width of layout::clientArea. That keeps it in step if the form changes size. Hard-coding it in the page template would drift.

I am adding viewportContent to the web module and one more entry, viewport.txt, to the parts table. I am wrapping the table in clang-format off/on so its alignment stays as it is. Whatever builds the page's head still needs checking, so that it reads viewport.txt into the meta viewport tag. A test should pin the written content to the client area's pixel width.